The grid-based views cannot offer a right-click menu at the clicked spot, act on the rows the user has selected, or prepare a cell's drop-down list just before it opens. The events view, for example, needs a "delete all" menu. Separately, resetting the sort state silently skips views whose sorted column lies beyond the first sixteen, so their header tint and row order stay stale after a refill.

The base dialog routes grid notifications to virtual handlers for clicks, right clicks and button clicks, but nothing is done with a begin-edit notification. There is also no shared way to ask which data rows are selected or where a menu should appear. I'll route GRIDN_BEGINEDIT to a protected virtual that returns a qint64, where a negative result refuses the edit and the default returns 0. That lets views build a cell's drop-down list lazily, when it opens. SelectedRows asks the grid for its selection and keeps only rows from 1 up to the row count whose first data column is selected. It returns them sorted into display order. MenuPoint maps the notify point from viewport to screen and falls back to QCursor::pos without a grid.

ResetSortState currently returns early when m_nSortColumn is above 15. I'll bound it by GetColumnCount instead and clamp the column passed to SortByColumn, since a refill may drop the sorted column. Tests should cover a sort column at or past the column count, and that header row 0 is never counted as selected.